When no printer queue is installed, label printing writes to a PDF file instead. Today "印刷を終了しました" appears before that file has been put in place. If saving then fails, the user has already been told the print is done. The done message should come only once the file exists under the chosen name. A failure should show the PDF error without the done message.

Today frm_PrintLabel::cmd_Print_Click builds PrinterLabelTarget with only the printer. It calls PrintLabelRules::Print and commits the PDF only after Print returns Printed. FinishLabelRun has already shown "印刷を終了しました" inside that call, so a failed commit produces the done message followed by the error. The commit has to move inside the run, between EndDocument and the message. I can't reorder this from the form, so I'm giving LabelPrintTarget a virtual Deliver hook that defaults to true. FinishLabelRun calls it and returns Failed when it fails. PrinterLabelTarget takes an optional PdfStandIn pointer. Its Deliver commits the PDF and on failure shows kPdfFileFailedText, a carriage return and the file name. With no PDF it simply succeeds.

The form then passes &pdf and drops its own commit. A test should check that the done message comes only after the file is in place, with nothing partial left beside it. It should also put a folder where the file is to go and expect only the failure message, with no file left.